The socket engine is slower than it needs to be under load. Every complete request goes to a worker and back to the loop, even for pages that are already built. The loop thread then does all the sending alone. Large cached parts are copied through the engine on every send, and the head and tail of a reply can leave as separate small packets. Replies should go out with less hand-over, less copying and fewer packets, with the same bytes on the wire. Separately, the engine's log file should be created readable by its owner only, and the logging code should build cleanly with GCC 12.

Today `onReadable` sends every complete request through `dispatch`, and a worker runs `handleRequest` in `runJob`. The loop then picks the connection off `done_`, closes it if `failed`, and otherwise calls `writeSome`. `writeSome` walks the four segments (`bytes`, `shared`, `tail`, `piece`) and copies each through `send`. When the piece runs out and `more` is set, it dispatches back to a worker just to pull the next piece. So a streamed body bounces between threads once per piece. All socket writes, including the big shared part of a cached page, run on the single loop thread. The comment on the loop's closing code relies on the fact that "workers never touch sockets", which is why the loop closes every connection on its way out.

I mean to split sending from deciding what comes next. `writeSome` becomes a `sendPending`/`sendSegments` pair that returns a result (Complete, Blocked, NeedPiece, Failed), and `afterSend` on the loop maps each result to `finishReply`, `watch(EPOLLOUT)`, `dispatch` or `closeConn`. A worker, right after building the reply, sends what the socket takes at once and may pull body pieces itself (`mayPull`). The loop only finishes what had to wait, and never pulls. The worker stores its outcome in a new `lastSend` so the loop can continue from it. Keeping only the piece-pulling on workers would still leave all the copying on the loop, so I let workers send.

Because workers now write to sockets, the loop can no longer close connections as it exits. That closing moves into `shutdown`, after `workers_.reset()` has let running jobs finish. For requests that never wait, a virtual hook defaulting to false lets a subclass say so, and `serveInline` then handles the request on the loop. If such a reply has a body source, sending without pulling returns NeedPiece, and the pieces still come from a worker. The web admin override should probably cover only the snapshot pages.

The shared part becomes an object that keeps its bytes. For 16384 bytes or more it also keeps an in-memory file filled by `memfd_create` and `write`, so `sendfile` can send it without copying through the engine. A failed write, or a failed create, leaves `fd_` at -1 and sending falls back to memory. `sendfile` gets a local `off_t` set from `offset` on each call, so our own `offset` bookkeeping stays the single source. The destructor closes the descriptor. The callers that build shared parts (index and XML caches, and the test) have to move to the new type. In the XML case the compact form must be built before the full text is moved in.

For packets, I set TCP_CORK when a reply has more than one part, and clear it only on Complete or Failed. On Blocked or NeedPiece it stays on, so the reply goes out in as few packets as its size allows. `corked` lives on the connection so the setting carries across those pauses.

The log file moves from `fopen` to `open` with mode 0600 and O_APPEND, wrapped by `fdopen`. The descriptor is closed if `fdopen` fails. The `"[" + std::to_string(code)` concatenation gets appended in pieces because GCC 12 wrongly reports an overlapping copy there.

Tests should cover several things. The large reply to a slow reader must still arrive whole and in order; its multi-megabyte shared part goes through `sendfile` and the cork. The log file's mode must be 0600. It is also worth checking that a quick request and a streamed body both complete, and that shutdown while a worker is mid-send closes cleanly.